On the VK-4 fuel flow gauges the needle sweeps across the printed numbers and the FUEL / FLOW / Kg/Hr x100 legends, hiding them as it moves. Every label on these dials should stay readable at any needle position, and the check should stop excusing them.

labels_yet_to_move keeps a table of gauges whose printed labels still sit under the needle's sweep, along with the labels involved. It probably lets a test tolerate those overlaps for now. vk4_fuelflow1 and vk4_fuelflow2 are listed with 0, 4, 6, 8, 10, FUEL, FLOW and Kg/Hr x100, and vk4_fuelflow with the numbers only. The cause is in fuelflow_dial. The numbers stand at radius 74 and the FUEL and FLOW legends sit 52 to either side of the hub, all within the needle's reach.

I am redrawing that dial. The needle will end 80 beyond the pivot, the marks will end at 80, and the numbers will move out to 93. The legends will go into the sector between 11 and 0, which the needle never crosses. Once that is done, the three fuel flow entries have to leave the table, or the check would go on excusing overlaps that no longer exist. The oil pressure and oil temperature entries stay for now. The test should check that no label on the fuel flow gauges, with or without legends, falls under the needle at any sweep position.